When a dock is squeezed until one of its panes has no room left, for example by dragging the bottom dock's sash up, that pane's window keeps its last size. It then covers its neighbours and takes their clicks. A pane that the layout leaves no room should vanish and come back once it has space again. Separately, a normal frame and a maximised frame should each return to the dock sizes last arranged in that state, instead of sharing one set of sizes.

Today the layout manager places each docked pane's window in the rectangle its dock gets. When that rectangle shrinks to nothing, the toolkit cannot size the window to zero, so the window stays at its old size and overlaps whatever lies next to it. One fix would be to refuse such sizes, but the sash limits come from the toolkit. A bottom dock dragged up is bounded only by the docks it divides, not by the side docks' panes. So I will check after the fact. After every render I schedule, once through a pending flag so repeated renders don't stack up, a pass that looks at each of our shown, docked panes. For each one it decides whether the pane has room: its border part's rectangle minus the pane border, caption and gripper metrics must leave a positive width and height. If there is no room, the pane is hidden and remembered in a set. If a remembered pane gets room again, it is shown and the frame is laid out and refreshed. If the pane was closed or floated in the meantime, it is only forgotten, because the layout already shows it correctly. The pass runs via CallAfter, not during the paint, so windows never change while the frame paints.

The header needs the set member, the pending flag, and the two helpers, plus a comment on SaveLayout about the separate normal and maximised dock sizes. A test should drag a dock until a neighbour pane has zero height, then confirm the window is hidden, does not take clicks, and reappears when widened.